Importing a table file only works through the POSIX file calls, so the importer cannot be built or used the same way on Windows. File names reach the program as UTF-8 from the file dialogs and the command line, and a name with umlauts has to open the same file on every system. The importer should read the same bytes everywhere. It should still refuse directories, handle sources without a size such as a pipe, and report read or open failures with a meaningful error code. The existing size limit message must keep working.

Right now the file reader opens the path with `::open`, sizes it with `::fstat` and reads it with `::read`, retrying the open and the read on EINTR. The file mode comes from `S_ISDIR` and `S_ISREG`: a directory throws `FileError(EISDIR, ...)`, and only a regular file counts as having a declared size. All of this is POSIX-only. If the Windows build went through the narrow C functions instead, a UTF-8 name would be read in the ANSI code page, and names with umlauts would break.

I want to move the reader onto stdio and `std::filesystem`, and open files through the shared UTF-8 helper `openFile`. That helper calls `_wfopen` on Windows and plain `fopen` elsewhere. The line reader in the local text files is being converted the same way, so both readers end up with one pattern. I could keep the descriptor and add `#ifdef` branches around `_wopen` and `_fstat`, but that doubles the platform code in every reader. The standard library already covers the size and type queries.

One consequence is that `declaredSize` now asks about the path, through `std::filesystem::status` and `file_size` with an `error_code`, instead of asking the open handle. A directory still becomes EISDIR. Anything that is not a regular file returns false, which keeps the pipe case. `status` follows symlinks as `fstat` on the opened file effectively did. An error from either query throws `FileError` with the code's value. The EINTR loops go away; I expect stdio to deal with interrupted reads itself, but that probably deserves a glance on each platform.

Error codes need care. Neither `fopen` nor `fread` is guaranteed to set errno on every C library, so I clear errno before each call and report `errno`, falling back to EIO when it is still zero. The read loop changes meaning slightly. A short `fread` just resizes the buffer, and the loop goes on until a read returns zero. Only then does it check `ferror`, so it can tell a real error from end of file. Data read before an error is appended first, and the error surfaces on the following call.

Tests should cover the following:
- opening and reading a file whose name contains umlauts, given as UTF-8;
- a directory path giving EISDIR;
- a nonexistent path giving its open error rather than zero;
- a regular file reporting its exact size;
- a FIFO or other non-regular source reading to its end without a declared size;
- an oversized file still getting the `TooLarge` refusal text;
- reading in chunks across the `ChunkSize` boundary returning every byte exactly once.